Several screens each keep their own private copy of the same music volume, 500: the title, the character select, the training set-up, the tutorial fight and G O D's entrance. Nothing explains what that number means in loudness. One of these copies is even typed int16_t while musicPlay takes int32_t. The level should be defined once and documented, so the screens cannot drift apart.

At present the title screen has kTitleVolume (an int16_t, followed by a stray doc comment that goes with nothing), the select has kSelectVolume, training has kTrainingVolume, the tutorial has kTutorTuneVolume and the G O D intro has kIntroTuneVolume. All of them are 500 and are passed to musicPlay. I am moving this into one int32_t constant in the sound header, next to kMusicRepeatCount, so it sits beside musicPlay and musicVolumeSet. Its comment gives the unit: hundredths of a decibel with 1000 as full level, so 500 means -5 dB. It also notes that 0 is quieter but not silence, since only musicStopAll silences.

The stage tunes also use 500, and GOUDA's uses 300. I am leaving those to the ladder code, so the ladder tests keep their literal volumes. I will only swap the tune numbers in those tests for the named tune constants. Behaviour must not change: every caller still passes 500.